When one case of the ShopQuestion KeysPressedTwiceNeverSell test fails, its trace label is built from QTest::toString on the two keys. That label is hard to read and hides what the last case really does: Key_Y means the player clicks Yes. Each case should carry a clear, human-readable label instead.

Right now the trace text joins QTest::toString(answer.OnButton), a comma and QTest::toString(answer.InBox), then passes that string to SCOPED_TRACE. The joined string is awkward, and for the fourth case it is misleading. Key_Y is not really a key press there. The struct comment says it stands for the player clicking Yes, so a trace that names the key would send anyone reading a failure the wrong way. I could special-case Key_Y when building the string, but that hides the meaning inside formatting logic.

Instead I'll add a const char* What field to Answer and write the label beside each case. The labels are "Space, Space", "Return, Return", "Space, Escape" and "Return, a click on Yes", and SCOPED_TRACE(answer.What) uses them directly. This drops the QTest::toString calls from this trace line; whether the include they need is still used elsewhere in the file needs a look. The four cases keep the same keys and the same Sells values, so the test behaves exactly as before and only its failure output changes. With one case per line the list also reads better.